Two decisions on the outbound check screen can't be tested without opening the form. One is whether cancelling undoes a re-check or a first check. The other is whether finishing short needs the fnFinalizarComPendencias right. They should become plain, tested rules so neither can drift silently.

Today TfrmSaidaConferir decides both inline. In actCancelarExecute the volume is treated as a cancelled re-check whenever its status is not svEmConferencia or the operating mode is moReconferencia. Only a first check in progress goes back to picked. In FinalizarComPendencia the permission check runs on a re-check, or when vgEficiencia is strictly below vgEficienciaMinima. Both conditions need the form and its globals, so nothing tests them. I'm moving each into a free function next to AberturaVolume and PendenciasDoVolume, taking plain values: the status and a re-check flag, and the flag, efficiency and minimum. The logic stays exactly as it is. The form passes vgModoOperacao == moReconferencia as the flag. I'm not passing the mode itself, so the rules stay free of the form's enums.

The tests should pin down a few cases. svEmConferencia without a re-check is the only case that does not cancel a re-check. A re-check opened over svEmConferencia still does. For the permission, efficiency equal to the minimum needs no right, and one below does. Since the efficiency is an int and the minimum a double, 80 against 80.5 must require it. A re-check always requires it, even against a zero minimum.